Deciding whether a page's previous set of files is still intact checks every listed file one after another. For pages that write thousands of files, this is slow. Large lists should be checked faster, and the verdict must stay the same: intact only when every listed file is exactly as listed, wherever a mismatch sits in the list.

Right now ManifestUnlessIntact walks the manifest text once with ForEachLineWhile. It reads the inputs line and the fields line, then calls `intact` on each entry and stops at the first one that fails. That is strictly sequential. My plan is to run a header pass first. It finds the inputs value and the offset of the first entry, and it returns ParseManifest right away if the inputs differ. Past a size threshold, I split the entry text at a line boundary and check the two halves concurrently. A shared atomic `stop` lets one half's failure end the other half early. Splitting the list this way is cheaper than spawning work for each file. With the halves running in parallel, ForEachLineWhile has no remaining use, so ForEachLine absorbs it. A fields line that turns up among the entries would not be seen by a half that starts after it, so that case probably has to stay on the sequential path.

The callback in PreviousUnlessNothingToMake opens the folder lazily and reuses a single `name` buffer. Neither is safe if two threads call it, so I open the folder under std::call_once and build a string on each call. The test needs a list longer than the threshold: 10,000 entries alternating a.html and b.html. It should report intact as written, and report not intact when a mismatched entry sits at either the very first or the very last position, so that each half's failure is pinned down.